Under Wine, bold text in the skinned pages looks wrong. Wine ships Tahoma only in its regular weight, and when GDI+ is asked for bold it gives the bold's wider spacing with the regular strokes, so letters come out thin and spread apart. Bold should look bold, at normal spacing, wherever the face has no real bold. Pages also need to know how wide a line of text will be so they can place a mark right beside it.

Today the painter header hands out a cached Gdiplus::Font through GdiFont and GdiHFont. DrawGradientText takes a ready Gdiplus::Font. The font builder sets FontStyleBold whenever TFont asks for bold and trusts GDI+ to supply it. On a face that has no bold, that request produces the stretched, thin result. I plan to detect this case per cache entry. HasRealBold draws a sample in both weights and compares the ink. When bold leaves no more than 1.2 times the regular ink, the entry is marked fake-bold and keeps the regular font. FakeBold exposes that flag. PaintText then draws the regular glyphs twice, a pixel apart, which matches what GDI does itself.

Because emboldening happens at draw time, every caller that draws text has to go through PaintText and MeasureText with a TFont, not a bare Gdiplus::Font. DrawGradientText's signature therefore changes to take a TFont, and its callers need updating. One shared TTextFormat keeps measuring and drawing consistent. MeasureTextWidth answers the widget-set's new width query for one line, so the estimate a page uses matches what is actually drawn. The extra pixel of fake bold probably needs to count in measurement. Tests should pin down two things: a face with a real bold is not flagged, and the measured width equals the drawn width in both modes.